The feed source combo box lists its three choices as fixed English words ("Guaranty", "Publicsource", "Ownersource"). Users running the program in another language still see English there. These entries should come from the translation texts so they follow the chosen language, like the rest of the interface.

FillFeedGroupCombo clears the combo box and fills it with three hard-coded QStringLiteral entries. It then selects the index matching the feed's FeedSource(), or 0 when there is no feed. The selection depends only on the order of the items, so the cast from TFeedSource to int keeps working as long as the three entries stay in the enum's order. I'll swap the literals for T() lookups: FeedSourceGuarantyTxt, FeedSourcePublicTxt and FeedSourceOwnTxt. I'll add a short comment saying the order follows TFeedSource, so nobody reorders the entries by accident. The same sweep moves other user-facing literals elsewhere to T() keys.

This needs the uTranslationOrganizor header. The three keys have to exist in the translation texts, which still needs checking, or the combo may show raw keys. Any caller that compares the combo's currentText against the old English strings would break, so I should search for those uses. A test should fill the combo with and without a feed and check the item count and order against the T() values. It should also check that the selected index matches FeedSource().